When the progress overlay takes the keyboard while it is shown and then fades out, focus is left nowhere. The user has to click before keys work again. Once the overlay hides, the keyboard should go back to whatever widget had it before. If that widget is gone, focus should go to the window's content, so keyboard navigation keeps working.

Today `EnhancedProgressView::syncVisibility` shows the overlay, raises it and calls `setFocus`, but it keeps no record of where focus was. When the fade finishes, the view just calls `hide()`, so focus is dropped. I'll keep a `QPointer<QWidget> m_focusBefore`, set when the overlay appears. It should hold only a widget that is inside the window and is neither the overlay nor one of its children. A `QPointer` clears itself if that widget is destroyed in the meantime.

On hide, I act only if the overlay or one of its children actually held focus. If the user moved elsewhere, I leave focus alone. When the saved widget still exists and is visible and enabled, I give focus back to it. Otherwise the overlay cannot know what the right target is, so it emits `keyboardReleased()`. MainWindow handles that signal and focuses the table or the welcome page, whichever is current. Tests should cover both paths, and also the case where focus moved away before the hide.